When one dosimeter is swapped for another on the same port and opened from the home page, the configuration window can still list the first instrument's schedules and may write them to the second one. Each instrument's window must list and send back only the schedules that instrument holds, and nothing before it has been read. Long texts are also not handled: a certificate or schedule label as long as the instrument accepts should appear whole and inside the window. The schedule form should accept a label that long, and the label should be written back unchanged.

In Core, the schedules being edited live in m_virtualScheduleList. acquireScheduleList calls clearVirtualSchedules, which deletes every entry and empties the list. It then appends fresh copies and emits scheduleListUpdate. replaceDevice deletes the old Device and installs the new one, but it never touches that list. So after the user goes back home and opens a different dosimeter, the copies made from the first instrument are still there. The window lists them, and an apply would write them to the second instrument. That is the swapped-instrument bug, and the fix is for replaceDevice to clear the schedules before it lets the old device go.

Clearing brings up a second problem. Today the old schedule objects are deleted first and the window hears about it only afterwards. Between the two, the rows still hold pointers to freed objects. Worse, a list of new objects might be allocated at the same addresses, and to the view it would look like the list it already shows. I want one place that swaps in the new list, emits scheduleListUpdate, and only then deletes the old objects. I'll call it replaceVirtualSchedules. clearVirtualSchedules becomes a call to it with an empty list, made only when there is something to clear, so an already-empty list causes no spurious update. acquireScheduleList builds its copies first and hands them over. removeSchedule takes the entry out, emits, and lets a unique_ptr delete it after the emit. When the index is invalid or the slot is unreadable, it still emits and returns, as it did before. I prefer this to simply moving the emit to the end, because it keeps the emit-before-delete ordering in one function instead of repeating it at each site.

For long texts, core already has a limit on what it writes, in TextLimit::MaxCharacters. The QML has no way to know it, so a field's maximum length and its layout are probably set on their own terms. I'll expose the limit as a constant textLimit property on Core. Any field that shows or edits a certificate or label can then hold exactly that many characters. The QML fields for the calibration line and the schedule label cells and form still need a look: they should wrap rather than truncate, and they should use that limit. The test listing Core's properties has to include textLimit.

There are edge cases. Choosing the same instrument again should probably not clear anything, because replaceDevice returns early when the device is unchanged. A core test row for "instrument chosen again" expects the list to be emptied, so I need to check that this path really goes through a new Device. A lost link should leave the list empty too. That presumably happens through dropLinkState, which also needs checking.

At the core level, a data-driven test should cover five changes: a re-read, a removal, choosing the instrument again, searching again, and a dropped link. For each, it records any schedule deleted while scheduleListUpdate has not been emitted, or while that schedule is still listed. The test expects that record to stay empty and the right number of schedules to be kept.

At the application level, one test programs a schedule on the first instrument and then gives the simulator a new identity, certificate and slot contents. It checks that the reopened window lists nothing before the read, shows CERT-0002 and only "Second", and writes back only that slot. Another test uses a 256-character certificate and a label built from "TURNO " plus 250 characters. It checks the following. The certificate fits the line's width and lies inside the tab once the tab is scrolled. The label cell is not truncated and stays inside its row. The apply button is inside the window. A typed label of the same length is accepted with no message. Both slots go out starting with the label as read.